The tests only check that the send timer is set to 330 ms once the register's answer is accepted. They do not check when the first data byte actually reaches the register. I want the tests to prove that the first data byte arrives no sooner than 330 ms after the answer, as the register requires.

Right now the acceptance test asserts that Form5->Timer3->interval() equals 330 when the answer is accepted. That pins down a setting, not the behaviour. The ticks in TForm5::Timer3Timer schedule themselves through naechsterTick, which is computed from a timestamp. So the configured interval probably says little about when bytes really leave. A timer that fires early or is restarted differently would still pass. The fake register already records per-byte times through kasse->Zeiten(). The honest check is to compare the time of byte index 6, the first data byte, with index 5, the byte the other test checks as TypByte. The difference must be at least 330 ms. I drop the interval assertion because it no longer proves anything useful.

I put the new check in the full-transfer test, right after the byte count of 5 + 1 + 264. That count guarantees index 6 exists. I use >= rather than equality because a later send is fine and only an early one breaks the protocol. In the same change, Timer3Timer takes its timestamp after PositionSetzen instead of before it. The delay is then counted from the end of the tick's work, so the gap holds wherever within a tick the fake records the time.